A kestrovask run that is killed or crashes while writing its output leaves hidden temporary files in the output folder, and nothing ever removes them. Later runs into that folder should clear away what dead runs left behind. They must not touch files another live run is still writing, or any unrelated file. The test harness also needs a way to drive these cases, such as starting two runs at once or signalling a run, and then checking the folder's contents.

The CLI test fixture today only has Run, which spawns the program and blocks in waitpid. Its stdout and stderr go to the fixed files dir_.stdout and dir_.stderr. So a test cannot keep a run going while it kills it or starts a second one, and two runs would write over each other's output files. CliRun also records only an exit status, and it is -1 for any abnormal end, so a test cannot tell that SIGKILL was what ended a run. I'll split Run into Start and Wait. Start returns a Process holding the pid and per-run output paths, numbered by a mutable counter so concurrent starts don't collide. Wait reaps the process and fills the new signal field from WTERMSIG. Run then becomes Wait(Start(...)). The pid is 0 when the spawn fails, and Wait then returns the default CliRun.

The limits test has its own Files helper. I'll move it into the fixture, since the leftover tests need it too. It has to list hidden files so the tests can see temporaries, and it should skip subfolders. Tests should check four things. A killed run's temporaries vanish after the next run. A concurrent run's temporaries survive. Unrelated dotfiles stay. The killed run reports its signal.